With a large Safe, opening the tray icon's menu is slow. Every opening rebuilds both entry lists and decodes their icons again, even when nothing has changed. Other problems come with it:

- A category name with "&" ("Computers & Networks") shows with an underlined letter instead of the ampersand.
- Choosing an item after another program changed the Safe while the menu was open can act on an entry that no longer exists.
- A web site that cannot be opened fails without any message.
- While categories are being managed, the menus may show outdated items.

Tests also cannot reach Cancel in the first full read.

Right now `BuildTrayMenus` starts from nothing on every opening. It checks whether every category is already loaded so it can skip the model refresh. It then calls `quillmar::BuildTrayMenus` and adds a fresh `QAction` for each item. Icons are decoded through a local hash that lives only for that one opening. Each action's lambda captures the entry pointer or the site's data directly. So if the tree changes while the menu is open, the item still points at whatever it captured. The captions go in unescaped, so "&" is read as an access-key mark. `QDesktopServices::openUrl`'s result is ignored. While `managingCategories_` is set, the function returns without touching the menus, so whatever they held before stays visible.

I want the actions to belong to the tab and to survive between openings. Each of the two lists gets a small record: a `QPointer` to the menu it last filled, the actions in order, and the `TqmTrayItem`s they stand for. Staleness comes from the model, because every change the tree shows reaches the view through it. In `Reload` I connect `modelReset`, `layoutChanged`, rows inserted/removed/moved and `dataChanged` to a flag, `trayStale_`. Reload itself also sets the flag. An alternative would be to compare the freshly built list with the old one on every opening. That still pays for the walk that makes opening slow, so I avoid it.

Opening then has three cases:
- Not stale, and the same menus still hold exactly our actions: do nothing.
- Not stale, but the menu is different or its owner cleared it: put the same actions back.
- Stale: rebuild the list. Keep actions in matching positions and only call `setText`/`setIcon` where the caption or icon differs, since each change costs a relayout. Delete the surplus actions and create the missing ones.

The decoded icons move into a member hash that is cleared on each rebuild. There is a subtle ordering point. `Refreshed` after a first read resets the model, which would mark the new list stale. So I clear the flag only at the very end.

Triggering goes through `TrayItemChosen(autoFill, index)` instead of captured pointers. It looks up the item in the stored list at the time of the click. If the flag is stale or the index is out of range, it tells the user to reopen the menu and does not touch a possibly gone entry. A failed `openUrl` now gets a warning that names the address. Captions double every "&".

Edge cases:
- The menu owner may clear the menu itself. The actions are parented to the tab, so they survive that, and comparing `menu->actions()` with the stored list detects it.
- The owner may hand us a different `QMenu`. Then the actions have to leave the old one first.
- The menu object may be destroyed, which is why the stored pointer is a `QPointer`.
- When the Safe cannot be read, or categories are being managed, both menus are emptied and the state is marked stale. That way nothing old is listed and the next opening rebuilds.

Separately, I need a test hook for the full read. `SetReadHook` stores a static function that runs on the worker with the read's progress, plus an override of the delay before the progress dialog. The default is `kReadProgressAfterMs`, and an empty hook restores the normal behaviour. `ReadEveryEntry` calls the hook before `ReadUnloaded`.

Tests should pin down several things:
- The tray lists a change made inside the app at its next opening.
- Unchanged openings keep the very same `QAction` objects.
- A caption with "&" reads correctly through `iconText`.
- Items vanish while categories are managed.
- A stale click is refused.
- Cancelling the filter's first full read leaves the tree's loaded state, the row count and the selection as they were.